The folder-order check fails on every upward include, including ones we already know about and mean to remove later. It should let named, known upward includes through, each with a reason. Once one of them disappears it should report that, so the list gets trimmed as the work lands.

Right now FolderOrderBreaches ranks each layer from layersTopFirst. It reports any include whose target layer has no rank, or ranks above the including file's layer, as "a higher layer than". There is no way to accept a particular file-to-file include while the refactor it waits on is still pending. I could loosen the layer list or drop a module from the check, but either would hide new breaches too. Instead I'm adding an overload that takes known upward includes as (file, includes, reason), with paths inside the module. The old signature forwards an empty list. A known pair is skipped only when it would otherwise be a breach. I record it as met, and any known pair that is never met becomes its own breach telling the maintainer to remove it.

The test should pin both sides. bottom/Up.cpp including top/Top.h with the pair listed gives no breaches. When the include is rewritten to Bottom.h, the check gives exactly the "no longer includes … take it off the known upward includes" message, with module-prefixed paths.